When a calculation produces results that overflow, or that rest on degenerate inputs such as a zero bore, the grid, the reports and the JSON output can show infinities or NaN. JSON can end up invalid. Such results should be refused like other undefined cases, with a message naming the offending node. Whatever the grid and reports still show must be finite numbers.

The header documents two derived quantities. `sectionDrop` is described as computing the drop as for an open section, and a closed one gives practically no drop. `sectionVelocity` is described as returning nullopt only for a KV element. Neither promise says what happens when the calculation refuses a section. For a bore of 0, a velocity would probably divide by zero and give an infinity, and the grid would show it. A drop computed from a refused section's resistances could be non-finite too. The guard belongs in these functions rather than in every display caller. So the contracts become: the drop is 0 for a section the calculation refuses, and the velocity is nullopt for a bore of 0.

Refusal for overflow is handled elsewhere, by checking results for finiteness after the calculation. The JSON writer writes null for a non-finite number as a fallback. The bodies of these two functions still have to match the new comments. Tests should cover every refusal case where the links can still be walked, with no broken link and no loop. They should pin down that every branch row has a finite flow, drop, cumulative drop and velocity.